The test sources don't conform to the project's formatter settings. Several lines exceed the column limit, and chained single-line if/else statements carry trailing comments. Other spots also differ from what the formatter emits, such as unaligned comments, unlabeled namespace closers and packed initializer lists. Running the formatter over the tests therefore produces noise in unrelated changes. The test files, including the Shift_JIS page generator, should be brought in line with the formatter output without changing any behaviour.

The sentence builder in MakeSjisPage picks a character class from `kind` using a chain of one-line if/else-if statements, each with a trailing comment. The thresholds are 45, 60, 95 and 99. The page header string literal also runs past the column limit. The formatter wants each branch body on its own indented line and the long literal split. I will split that literal at "text/html; " and continue with "charset=Shift_JIS", so the concatenated string is byte-for-byte identical.

I am deliberately not adding braces or turning the chain into a switch or table. The goal is pure formatting, so the generated page must stay the same for the same rng seed. Every comparison, every pick() range and the order of rng() calls have to be preserved exactly. The same holds in the other test files: reflowed Cases() initializers, the Check() signature wrap, aligned comments, the `// namespace` closer and the split "a\x88\x9F" "b" literal. Adjacent-literal splits are safe as long as no hex escape runs into following hex digits, which is why the existing two-literal split after \x9F stays. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no diff.